CommandProcessor's parallel mode keeps its own copy of the link login, alongside the one the LinkPool already holds. The two can drift apart, so SetParallel may decide whether the login changed, and EndParallel may reapply a login, from a stale copy. The pool's own login should be the only record, so that reconfiguring and ending parallel mode always act on what the links really use.

ParallelState stores a LinkSettings member next to the LinkPool built from the same settings. SetParallel compares incoming settings against that copy and, on a difference, updates both the copy and the pool through SetSettings. EndParallel calls SetSettings with the copy so that the idle links close now and the busy ones close when given back. Nothing ties the copy to the pool: any path that calls pool.SetSettings directly leaves it stale. I'll give LinkPool a const accessor, Settings(), returning its settings_, and drop the member from ParallelState. Keeping the copy and carefully updating it everywhere would still leave two records.

In SetParallel, the equality check then compares against pool.Settings() and calls SetSettings only when it differs, so the links are not churned when nothing changed. EndParallel passes pool.Settings() back into SetSettings. SetSettings takes its argument by value, so the copy is made before the pool's settings_ is reassigned and no aliasing problem arises. I'll rewrite EndParallel's comment to say the same login is applied anew to close the links. A test should pin down that an unchanged login in SetParallel leaves the links open, that a changed login closes idle links, and that EndParallel closes idle links at once and busy ones on return.